The assumption pages (Sale, Tax Rules and the others) copy each field from the record in the constructor and TakeBack, and back again in Apply, as separate hand-written lists. These can drift apart. Each page should keep a single list of field pairs used in both directions.

This header already has the tool for single lists. ToEditor and ToRecord are copy functors: a fields function calls copy(ed.x, doc.X) per pair and is run once each way. But they sit beside RunEditor, in a header that pulls in EditorForm, Settings and the dialog machinery. The assumption pages are built on editor-logic pieces like AssumptionPage and ControlPort, not on the dialog runner. Making them include this header just for two functors would drag dialog dependencies into page logic. So I move the two structs, with their comment, into EditorLogic.h. This header includes that file, so existing fields(ed, copy) users here still compile without edits.

The page file then gets pair templates per page. Apply runs them with ToRecord, and TakeBack with ToEditor. Constructors call TakeBack(record) instead of using member initialisers, so each member is default-built before it is assigned. Loan interest-rate changes are a fixed-count list and probably need their own handling. Tests should check that constructing a page and applying it leaves the record unchanged for every listed field. They should also check that TakeBack from a limited record yields those values.